Programs running under pacsim cannot open /dev/i2c-N adapters. They cannot pick a slave address or do SMBus transfers against the simulated I2C bus and its EEPROMs. The wanted outcome is that these work. Each open adapter should behave like the real device, so I2C code can be exercised and traced in simulation.

Today a Client in the Server holds its fd, pid, slot handles, a handle limit and a time base, but nothing for I2C adapters. The preload side now sends op_i2c_open, op_i2c_close, op_i2c_ioctl and op_i2c_smbus. So the server needs per-client state for open adapters. Each one needs to remember its adapter number and the slave picked with I2C_SLAVE. I'm keeping these in a map keyed by a pacsim-assigned uint32_t handle. Next to it goes a counter that skips 0 and any handle still in use. Handles can't be the slot table's numbers, because adapters aren't slots. The slave starts at 0 until it is set.

I'm adding an i2c_request member next to watchdog_request, with the same (client, message, got, reply) shape, so serve() can route to it. Edge cases to cover:
- an unknown adapter gives ENOENT
- hitting handle_limit gives EMFILE
- a stale handle gives EBADF
- short payloads or an SMBus kind above 3 give EINVAL
- unknown ioctls give ENOTTY

Tests should pin I2C_FUNCS answers, slave validation, and that closing one handle leaves the others open. The client's adapters probably also need dropping when it disconnects.